When a loud clip sound and loud background music play together at full volume, the rendered video's audio clips past full scale and distorts. The mixed sound should stay under full scale while quieter mixes pass through unchanged. A real render test should prove it.

The sound mix sums the clip's audio and the music with amix at normalize=0, so two loud inputs can exceed full scale. To test a fix, the test helpers need two things. First, generated clips must be able to carry a tone at a chosen peak. That needs a peak setting on the clip spec, and make_clip has to apply a gain to the sine source. Second, this helper file needs a way to read a file's overall peak. For that I run ffmpeg's astats with measure_overall=Peak_level over the whole file. I parse the number after "Peak level dB: " from stderr with std::stod.

If ffmpeg fails, I throw. I also throw when no peak line is printed, so a missing measurement never looks like silence. The test generates a clip peaking near -3.8 dBFS and music peaking near -1.3 dBFS. It asserts that both inputs really are that loud, renders them, and expects the output peak to be at or below -0.1 dB.